The table file names for the H-section, tube and bolt tables can come from a document, from "KestoBase.def" or from the profile, so they can hold any text. Today each name is simply appended to the program folder and then read at load or written at program end. A name like "../outside.tbl", an absolute path, a drive or stream name, or a Windows device name such as "NUL.tbl" therefore reaches a file outside the program folder, or no file at all. Only plain file names inside the program folder should be read or written. Any other name should be reported in the usual table problems, and that table should be left as it was.

Right now `readNamedSectionTables` wraps each of the three reads in `tryRead`. The lambda builds `programFolder + cnt.hSteelTableName` (and likewise for the tube and bolt names) and passes the result to `readSectionTable` or `readBoltTable`. Only exceptions are turned into problems. `writeTablesAtProgramEnd` works the same way: it calls `writeFn(programFolder + name)` for every modified table. Nothing looks at the name itself. So a separator, "..", an absolute path, or a drive prefix like "C:" goes straight into the filesystem call. An empty name even makes the code try to open the program folder as a file.

I want a single predicate, `isPlainFileName`, declared in the header so tests and other callers can use it. I could instead join the path, canonicalise it and check that it still lies under the program folder. That would allow sub-folders, but it depends on links, case handling and Windows device semantics, and the names are meant to be bare file names anyway. Refusing anything that is not a plain name is easier to reason about. The predicate rejects an empty name, "." and "..", any '/', '\\' or ':' (the colon covers drive prefixes and alternate streams), and any byte below 0x20. It also rejects the reserved device stems CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9. The stem is the part before the first dot, compared case-insensitively, because Windows opens these as devices whatever extension follows. "COM10.tbl", "CONSOLE.tbl" and "a..b" must stay allowed, and so must non-ASCII names like "Ｈ形鋼JIS.tbl". The byte check only looks at values below 0x20, so UTF-8 bytes pass.

For reading, I change `tryRead` into `tryReadNamed`, which takes the folder and the name and gives the lambda the joined path. The check then happens once, before any filesystem call, and `readSectionTable` and `readBoltTable` still accept arbitrary paths. That matters because tests write tables to temp paths through them. An empty name simply returns false without a problem, since no file has that name and there is nothing worth reporting. A name that is not plain pushes a problem and returns false. In that case the table and its title stay untouched, and with `addDefaults` the usual built-in row gets added as for any failed read.

For writing, a modified table whose name is not plain is reported and skipped, and its modified flag stays set. The edits are not silently marked as saved. The message is shared between both paths through `notPlainName`, with "not read" or "not written" at the end. The name inside the message comes from `shortExcerpt(name, 64)`, which limits it to 64 bytes on UTF-8 boundaries, replaces control characters with a space and adds an ellipsis when it cuts the name short. That keeps odd or huge names from cluttering the report. This needs `text_format.h` included here, along with `<cctype>` for `toupper`. The header comments on `readNamedSectionTables` and `writeTablesAtProgramEnd` should say that such names are reported.

Tests should pin the predicate down with plain and rejected names, including the device edge cases, "C:x.tbl", "x.tbl:stream" and a tab. An end-to-end test should place a real table just outside a program sub-folder and name it through "../outside.tbl" and through its absolute path, and give the bolt table the name "..". The test expects exactly three problems, checks the exact text of the first, and checks that the H-section and tube tables and the H-section title stay empty. On the write side, a modified table named "../written.tbl" should give exactly one "not written" problem, keep `hSteelModified` true, and create no file outside the folder.